The SMTP defaults are written twice: once in the SmtpSettings struct (port 587, implicit TLS off, STARTTLS on) and again as literal keys, fallbacks and "email.xxx" paths in the code that reads config.json. They can drift apart silently. Each email setting's key, path and default should be defined in one place, so the struct, the parser and the error messages always agree.

Today SmtpSettings in this header hard-codes port = 587, use_ssl = false and use_tls = true. smtp_settings repeats the switch defaults as arguments to _switch_setting and spells the keys "smtp_host", "smtp_port", "use_ssl" and so on as bare strings. Its error texts also hand-write paths like "email.smtp_port". If someone changes the default in one spot, the struct default and the parser fallback disagree, and nothing catches it. The same scattering probably exists for other sections, such as smartctl_path.

I'll take the member defaults from the shared setting table (setting::SMTP_PORT, USE_SSL, USE_TLS), which means including core/settings_table.hpp here. The flags are stored numerically, so I convert them with != 0. Next, _text_setting will take a Setting instead of a key, and _switch_setting a Setting instead of a key and a fallback. The section name, the key and the message path will all come from that entry. A test should check that a default-constructed SmtpSettings matches what smtp_settings returns for an email section with none of these keys. It should also check that the error texts still name email.smtp_port and email.smtp_host.